The scanner cannot tell when the current user logged on or when any process started. Both are needed to judge activity relative to the session: for example, whether something happened before or after the player logged in. The platform layer should report a process's start time and its logon session on both Windows and Linux. Tests also need to exercise the new platform questions, prefetch read-only state and Windows service queries. The fakes must therefore support recording these answers, and unrecorded services should behave as on a system without a service manager.

Today the platform's Processes interface can list processes, list modules and open memory. It has no way to ask when a process was created or which session it runs in. I am adding two pure virtuals for this, creation_time and session_id, each returning an optional so that "cannot be asked" stays distinct from a value. Windows answers through GetProcessTimes and ProcessIdToSessionId. The creation time is rejected when it is below the Unix epoch, because the idle and system processes answer 0. Linux reads /proc/PID/stat. The fields there must be counted after the last ')', since the command name can hold spaces and parentheses. Start ticks are divided by _SC_CLK_TCK and added to btime from /proc/stat. With those in place, logon_time can take the earliest explorer.exe in our own session.

Because the interface gains pure virtuals, FakeProcesses in the test fakes stops compiling until it overrides them. I am giving FakeProcess two optional fields, created in Unix seconds and session, both defaulting to nullopt. That way every existing fake process keeps meaning "cannot be asked" without any test being edited. The overrides look up the pid and return nullopt for an unknown one, the same way open_memory treats a missing process.

Two more platform interfaces are growing in this round. PrefetchFolder gets a read_only query, so FakePrefetchFolder carries a set of names to report as read-only. There is also a ServiceManager that Services now takes as a ninth member. FakeServiceManager records answers by name, and any name without a recorded answer returns a ServiceError of kind unavailable. That mirrors Linux, which has no Windows service manager, so a test that never sets up services sees the realistic non-Windows answer rather than a fabricated "stopped". The fake also logs every queried name in a mutable vector, so tests can assert which services a scan asked about. FakeServices must own the manager and pass it into the Services constructor after prefetch_folder, in the order the constructor expects.

Tests built on this should pin down several logon_time cases. Only explorer.exe processes in the caller's own session count, matched without regard to case. The earliest of several such processes wins. An explorer without a known creation time is skipped. If either the own session or the process listing is missing, the answer is nothing. The stat field counting is worth a separate test with a name containing ") (" and spaces.